On the road cross-section page, the note below the form explains each quantity by its symbol (A, B, e, hs), but the field captions don't show those symbols. The symbols only appear inside the empty fields' placeholder text, which disappears as soon as a value is typed. Users can't easily match the note to the fields. Every caption should carry the symbol the note uses, e.g. "近车道中心线距离 A（m）：". The road length should get a symbol as well, so placeholders can hold an actual hint. The note should also correctly say how receptors without an along-road position are treated on a finite segment.

Today the `add` lambda in the RoadPage constructor passes one tip string to `AddField`, and `AddField` uses it only as placeholder text. For the lane distances the tip packs the symbol and the hint together ("A，必填"), and for the embankment height it is "e，路堤高度". For the source height the tip is just "hs", so there is no hint at all. The caption is built from the label and the unit alone. The symbol the note refers to therefore lives only in the placeholder and vanishes once the field holds a value, which is exactly when someone reads the note to check what they entered.

The fix is to give the symbol a place of its own in the caption. I'll add a symbol argument to `AddField`, defaulted to an empty QString in the header, so other pages calling it keep their current captions without edits. That matters because other pages may call `AddField` too, and the default keeps each of them unchanged. When the symbol is non-empty it is appended after the label with a space, before the full-width parenthesised unit, giving "标签 A（m）：". When it is empty the caption is built as before.

I could just fold the symbol into the label in `kRoadWording`, but those wordings are probably used elsewhere as plain labels, for example in table headings or messages. Keeping the symbol as a separate argument at the page level avoids touching them. The road `add` lambda gains a symbol parameter ahead of the tip. With the symbol moved out, each tip becomes a real hint: "必填" for A and B, "路堤高度" for e, "通常 0.5" for hs, and "空为无限长直路" for the length.

The road length has no symbol yet, so I'll call it L. The note then says "L：有限长路段的长度" instead of naming it by its label, keeping the note and the captions consistent. While editing that sentence I'll fix its content: instead of demanding that every receptor give an along-road position, it should say that a receptor without one is taken at the middle of the segment. That wording needs checking against how the computation actually places such receptors. There is also a checker with a list of allowed Latin words, and "hs" is already on it. I should check whether a single letter like "L" passes, or whether short symbols are exempt.

For tests, I want to pin down the caption text for at least one road field, e.g. that the near-lane row's label reads label, " A", unit in full-width brackets, then the colon. I also want a check that a field added without a symbol keeps its old caption with no stray space. Placeholders should no longer contain the symbols. Object names stay the bare label, so any test that finds fields by object name keeps working.